Counting keys in a CDX tag over a large scope, or skipping ahead through one, is slow today. Every leaf passed over gets fully decoded and cached, keys included, just to learn its entry count. Counts and long skips should read each intermediate page once, cheaply, and still reject corrupt leaf chains.

Right now CdxTree::distance and CdxTree::advance walk right siblings by calling load() on every leaf. That decodes all keys and record numbers of each page and puts the node in the cache, only so size() and right can be read. For a count across a scope of many thousands of leaves, this key decoding and cache growth is pure waste. The header alone already holds the entry count at offset 2, the right sibling at offset 8 and the bytes-per-entry at byte 23. So I add leaf_links(const Page&) beside node_attr. It checks that attr is a leaf (attr > 3 or no kAttrLeaf bit is corruption). It checks that bytes is between 1 and 8 and that count * bytes fits kLeafSpace. It then returns the count and the right pointer.

CdxFile::leaf_links prefers a cached node, since that node may hold unflushed edits. Otherwise it checks page alignment and bounds the same way node loading probably does. distance and advance keep the guard against cycles. advance decodes only the page where it lands. A test should use filtered tags over many leaves, compare counts and skips with a plain scan, and confirm that dirty cached leaves are still reflected.